The customer window can be destroyed while it is still loading. When a category list or a record read fails, a message box appears, and behind that box the user can close the window. The loading code then carries on and touches a window that no longer exists. This can crash the program or corrupt state. The customer form should stop loading as soon as a list fails, or as soon as the window is gone after any read. It should behave the same way the product/service, issue and issue-template forms are being made to behave.

Today `frmCustomer::InitControls` calls `loadCategories` five times in a row and ignores the results, then calls `RecordForm::InitControls`. `LoadData` calls `InitControls` and then goes on to read the record, set fields, clear the collection, call `UpdateLastEditCtl` and set the caption. Any of these reads can show a box when it fails, for example when another user has deleted the row or a table is out of reach. While that box is open the window can be closed, and the code after it then runs on a deleted `this`.

I will chain the list fills with short-circuit `||` so they stop at the first `loadCategories` that returns false. This relies on `loadCategories` reporting failure through its return value, which the sibling forms are being made to use as well. For every other read I will hold a `QPointer<frmCustomer>` and check it before going further. I check it after `RecordForm::InitControls`, after `InitControls` in `LoadData` (together with the existing `RowID <= 0` test), after the record-reading block, and again before `busy.done()`. I choose a QPointer over a flag set in the close handler because it tracks destruction directly. It also matches the pattern already used in `frmPS` and `frmIssue`, which are getting the same treatment.

Two edge cases matter. A failed list fill makes `InitControls` return early without a QPointer, so `LoadData`'s own `alive` check is what covers the window closing inside `InitControls`. A failed list fill that leaves the window open simply skips the base init, and loading then continues. Tests should close the window from within a failing category load and from within a failing record read, and confirm that nothing runs after the window is gone and that nothing crashes.